The designer has no way to fill a layout with records from a data file. A user can print only the bare layout, while the command-line tool can already merge records. A "数据" command is wanted on the main window. It should let the user pick a data file and see its records. With a file open, printing should preview and print the records in one job, instead of only the template.

Today the main window header declares file and control toolbars, status panels, help and about windows, but nothing about record data. In the source, print() always configures a printer for the document page and prints the plain layout. dispatch() has no branch for "数据". The merge machinery already exists: printPage takes a per-box view function, and the CLI builds one from a RecordMerge. I plan to rename BoxView to BoxFilter across the shared header, the printing code and the CLI, probably so the name does not read like a widget.

I will give the window a DataPanel and its own QToolBar, created in setUpData() right after the file toolbar so the data controls sit beside the file commands. The commands are chooseDataFile() and openDataFile(fileName). The second reports a message and returns false when the file cannot be read whole, so a half-read file never drives printing. print() forwards to a private printRecords() when the panel hasData(). That one asks which records to print, shows the print dialog, and sends them all as a single job. Public accessors for the panel and toolbar let tests reach them. Tests should cover a bad file (message, false, no data), a good file with a preview of the current record, and a print that runs through the records in one job.